Filling the bar selection dialog with a long bar list is slow. Every cell goes into the list on its own, so the view updates over and over. The list should fill in a single step and stay quick with thousands of rows. Column widths still have to match the widest cell exactly.

Today the header for the styled list control offers only InsertItem for one row and SetItemText for one cell. A caller such as FillList therefore adds a row, then sets each remaining column one call at a time. For a few thousand bars that becomes tens of thousands of separate changes to the view. I'll declare one bulk call in the header: AppendRows takes a count and a std::function that builds the texts of each new row by column and fills in its item data through a reference. It returns the index of the first new row. That needs the functional header included.

I'm using a callback instead of a vector of rows so the caller can build each row as it goes, for example pushing its row map and caching formatted texts. In the implementation, if building an item throws partway, the items made so far are deleted and the list keeps its old rows. The test should confirm that ColumnContentWidth gives the same result for bulk appending and for row-by-row inserting, across tricky texts such as tabs, line breaks, trailing blanks and many texts that share one advance.